The state history writers for drive, media and MA-client state each find a subject's newest row in their own way. Each one fetches every history row for the subject and picks from that list. The MA-client writer also trusts the first row of a dialect-built order, so among rows written in the same second it may not pick the last one written, and it can then record a duplicate or skip a real change. I want every history writer to find the true newest row the same way, reading one row through the index. The shared lock name and wait time should also be defined in one place.

Today the MA-client writer takes the order string from mmdb::db::newestFirstOrder("StateChangeTime"), reads the client's whole history with GetListForQuery and compares list[0].State with the incoming row. The drive and media writers order by "StateChangeTime DESC" and then walk forward through the rows that share the first row's time, because same-second rows come in insertion order, and they take the last of those. So the MA writer differs: it picks whichever row the database returns first among ties. All three also load the subject's full history just to inspect one row, and that list keeps growing. On top of that, each file redeclares "ZK_STATE_HISTORY_LOCK" and 30000 ms under a different local name.

I could copy the tie-walk into the MA writer, but that would leave three copies of the same logic and still read every row. I would rather have one shared helper, mmdb::statehistory::readNewest, templated on the table type. It takes the where clause and "StateChangeTime DESC" and returns a found flag and the newest row. It relies on a one-row read in which the table layer tie-breaks by insertion order, newest first. The same header carries kLockName and kLockWaitMs, so the MA writer's atomic lockWaitMs is initialised from kLockWaitMs instead of a literal, and its error log prints the shared name. That file then needs neither <string> nor Dialect.h. The drive and media writers switch to the helper and the shared constants as well.

The edge cases are an empty history, where found stays false and present is false, and several rows in the same second, where the last one inserted must win. The media writer compares both MediaState and VolumeState, and that comparison stays the same. The MA writer still reads inside tran_, and the media writer still passes nullptr. I should check that readNewest really orders by insertion on ties, and that the state history indexes end in rowid so the database sorts nothing.

The tests should pin down two things. First, the query plan for each history read must walk an index that matches the declared one, such as "ClientId, StateChangeTime, rowid" for MMMAStateHistory, and must need no sort. Second, a behavioural test should write two rows in the same second and confirm that the later state is the one treated as newest.